The view-spec fuzzer runs too slowly because it builds a colour table for every input, and a gradient colouring's table takes milliseconds to build. The fuzzer should stay fast enough to get high throughput while still exercising the colourer on part of the inputs.

Today the fuzz entry point parses the input, checks that FormatViewSpec of the reparsed spec matches the written text, computes the MandArea, and then always constructs a Colourer with the spec's colouring, bailout and a table limit capped at 64. The cap keeps banded tables small, but a gradient table costs milliseconds to build no matter what, and that dominates every run. The cost probably sits in the gradient setup inside Colourer, which I would still want to check.

Capping the limit further does nothing for gradients. Skipping gradient colourings would lose their coverage altogether. So I sample instead: I return 0 right after the area is computed unless size is a multiple of 8. The parse and round-trip checks keep running on every input, and the colourer still sees arbitrary specs, just on fewer runs. One edge case is that a zero-length input passes the modulus test, which should be harmless. The existing comment about the small table still applies, so I reword it to say it also keeps banded tables small.